The statistics window's genre table labels a genre number that no current question uses as "ジャンル 9", which reads as if a real genre existed. It should read "（不明）" instead. Genre rows should also follow the order in which the answer history first met each genre, not the order they sit in now, so the table reads naturally.

Right now the genre breakdown gives an orphaned genre number a made-up label built from the number, "ジャンル 9", and it puts that row after the named genres. In the test's history, "アニメ＆ゲーム" comes first, then the unknown genre, then "雑学". So the rows are probably grouped or sorted in a way that doesn't follow first appearance. A user can't tell "ジャンル 9" apart from a genre that really exists. Old history can keep a genre ID that no longer maps to any question, so the table needs a clear "unknown" name.

I'll have the genre-name lookup fall back to "（不明）" when no question names the number. I'll also keep the rows in first-seen order as the history is walked. One risk is that two stale numbers would both show as "（不明）" in separate rows. I still need to check whether they should be merged into one row or kept apart. The test should pin down the label, the figures (1, 0.0%, 2.0 秒) and where the row sits.